Only the file dialog helper object can fill in a Win32 file dialog record today, using its own filter, name buffer and folder. The new open and save dialog classes need the same setup with their own buffers, without copying it by hand.

Today the FileDialogArgs constructor builds the wide filter and folder strings, empties the name buffer, and then fills the OPENFILENAMEW inline. It clears the record and sets the version-4 size, owner, filter, name buffer with BUFSIZE, initial folder, an empty default extension, and flags. The flags are OFN_EXPLORER, OFN_NOREADONLYRETURN and OFN_PATHMUSTEXIST, plus overwrite-prompt for save or file-must-exist for open. That setup is tied to FileDialogArgs's members. The awwOpenDialog and awwSaveDialog classes the system now creates probably keep their own filter, buffer and folder, so they cannot reuse the object. Copying the field list into each would drift over time. I plan to move the filling into a free function that takes every pointer and the buffer size explicitly, and have the constructor call it.

The size has to be a parameter rather than BUFSIZE, because callers may own buffers of other sizes. The caller must keep the filter, name and folder alive and in place while the record is in use. The filter must stay double-NUL-terminated. A test should check that a FileDialogArgs record keeps the same size, nMaxFile, flags for both save and open, and empty default extension. It should also check that the function clears any earlier content.